The `make-race-db` command reports the file it wrote as `options.out`, exactly as the user typed it. That text may be a relative path. Other commands that write files now report the full, absolute path. This command should do the same in its plain-text "Grabado:" line and in the JSON "file" field, so the output is consistent and unambiguous.

Today `makeRaceDb` prints `options.out` unchanged. In JSON mode it goes into the "file" key, and in text mode it follows "Grabado: ". If the user passes a relative name such as `carrera.mdb`, the report does not say where the file landed. Elsewhere the code is moving every write report to a shared `fullPathText` helper from `common/checked_write.hpp`. The export writer used to build the path inline with `std::filesystem::absolute(...).lexically_normal()`, and now calls the helper. The classification, list and certificate JSON outputs use it too.

I'll include that header and wrap `options.out` in both places. Calling the helper rather than repeating `absolute`/`lexically_normal` here keeps one definition of how a path is shown. The version label and the per-table row counts stay as they are. A test should run the command with a relative output name. It should then check that both the text line and the JSON "file" value give the absolute, normalized path, and that the table counts are unaffected.